The text box cannot yet serve as a control inside the page view. The view cannot number, place, show or hide it like its other controls. It cannot hand the box a page copy together with that copy's own embedded objects, so nothing clearly owns those objects or frees them when the box or a paragraph lets go.

The box also keeps a bare pointer to its right-click menu, so a menu deleted elsewhere leaves it pointing at a dead object. A menu that already opens itself on right clicks can be handed to the box, which then opens it a second time.

All of this should be fixed, with the misused menu reported when it happens.

Today CreateForPage does everything in one step. It stores the page, sets read-only, takes the background picture, colour and mode from the text object's record (colour at 101, mode at 288 when below 4), and then loads the text. The page view needs the first half without the second. It has to prepare a box with a background and read-only state, then feed it a page copy whose embedded objects it built itself. So I split that first half into PrepareForPage, which takes the picture, colour and mode directly, with a negative mode meaning "not given". CreateForPage becomes a thin wrapper over it, and a missing text object still just prepares the box and returns false.

For the page copy, ReadPage takes a vector of unique_ptr objects. I keep them in m_ownedObjects, keyed by raw pointer so that OwnsObject and ReleaseObject can find them quickly. I also keep m_unclaimed, keyed by control number, for the paragraph tags that look objects up by number. ClaimObject hands each object out once and drops it from m_unclaimed. A second tag carrying the same number, which could be forged, must not share the object: when one paragraph released it, the other would be holding a dead pointer.

ReleaseObject overrides the ParagraphOwner hook and ignores anything the box does not own, such as the document's objects or the page's free object. For its own objects it removes them from both maps and destroys them. Objects that no paragraph claims stay until the box goes.

Ordering matters here. A control tells its object when it goes away, so the control must be destroyed before the object. A small helper forgets the visual and destroys it through the current VisualFactory when one exists, or else deletes the widget. The destructor already clears m_paragraphs first, because paragraphs report their objects as they go. After that, DestroyOwnedObjects cleans up whatever is left.

To act as a control, TOVKbox also derives from Visual. It stores a control number set by the page view. Place, Show and Hide map onto move, show and hide. It is never hidden in either mode. SetAvailableWidth for now ignores the width and reports the box's current size. It is probably worth checking later whether the view expects the box to reflow to the width.

For the menu, I change m_popup to a QPointer so that a deleted menu reads back as null, and I add a PopupMenu getter so this can be observed. SetPopupMenu moves out of line. The box opens the menu itself through a private PopUp. Whether a menu also opens on its own cannot be read from QMenu, so I record it as a dynamic property. SetAutoPopup writes the property, and AutoPopup reads it, treating an unset property as true. That way any menu nobody has marked is assumed to pop up by itself, and only the page view, which switches it off, counts as correct.

The test covers a right click on text with no link, run once with an auto-popup menu and once without. The menu becomes visible in both cases. Exactly one message, "\xC3\xA8 autopop! correggi bug!", is logged in the auto case and none in the other. After the menu has gone out of scope, another right click must not touch it, and PopupMenu() must return nullptr. The ownership paths, including ClaimObject refusing a second claim and ReleaseObject skipping objects the box does not own, deserve tests of their own.